The market search's place filter only understands province codes. A city code from the place picker, such as "3101" for Shanghai, arrives in the same provinceID member but compares against province_id, so it matches nothing. Picking a city should narrow the resource search to that city, and other searches that share the filter should at least match the city's province.

Today kFilter tests provinceID only with `province_id = ?3`. Province codes have two digits and city codes have four, and a city code starts with its province's code. The place lists are built that way, and location fixes now report city codes like "3101". So a city selection compares 3101 against province IDs and every market list comes back empty. I don't want to add a separate cityID parameter, because the picker already sends both kinds of code in the one member. Instead I tell them apart by size. When ?3 >= 100, the shared filter also accepts `province_id = ?3 / 100`, which relies on SQLite integer division when the bound value is an integer. Every query that uses kFilter then treats a city as its province.

The resource search in MarketRoutes::search can narrow further, so I add `?3 < 100 OR city_id = ?3` there. That assumes resource_view exposes a city_id column, and I still need to check that. Zero keeps meaning "no filter". Codes with one digit or two stay province-only. A test should pin three cases: a city code returns only that city's resources, a province code returns the whole province, and the other kFilter users return the province's rows for a city code.